The eight daily maxima (battery in/out current, power, output power, PV current and voltage, battery voltage, inverter temperature) sit as loose fields on the main form. Every reset has to list all eight by hand, and it is easy to miss one. I want them held together as one record on the form, so that clearing them is a single step. The settings file must keep reading and writing them exactly as it does now, under the same keys in the "Max" section, so existing files still load and the gauges show the same maxima.

The settings key table describes each key with a KeyDesc. A real value is reached in one of two ways. `realField`, a `double TDati::*`, points into the settings record. `formField`, a `double TForm1::*`, points at one of the eight maxima that live straight on the form. Because of that split, the Reader's `Form::Real` case and `SaveSettings` each have to branch: if `formField` is set they use it, otherwise they go through `Dati` with `realField`.

When the maxima move into their own record, held as `Maxima` on the form, a `double TForm1::*` can no longer name them. C++ has no pointer-to-member that reaches a field of a member. One fix would be a third pointer kind, `double DailyMaxima::*`, which would mean a third branch in both places. Every new place a real can live in would keep adding branches. Instead I give KeyDesc one accessor, a `std::function<double&(TForm1&)>`, which returns a reference to wherever the value is stored. `real()` captures its `TDati` member pointer and returns `form.Dati.*f`. `maximum()` takes a `double DailyMaxima::*` and returns `form.Maxima.*f`. Reading becomes a single assignment through `d.realValue(form)`, and saving becomes `realText(d.realValue(*this))`. The lambdas capture only the member pointer, by value, so the table entries hold nothing that can go stale. The reference they return is only used at once, within the read or write. This needs `<functional>`.

`realField` stays, but now serves only times. `time()` takes a `TDateTime TDati::*` and still stores it there, and the Time case in `SaveSettings` still reads `Dati.*d.realField`. Its comment should now say "times" only. I leave the time path alone in this step. I still need to check that nothing outside these two places reads `realField` for a real, or reads `formField`, since both would break once reals stop setting them.

On edge cases: `maximum()` sets no `realDefault`, and that does not change. A missing or unparsable Max key therefore falls back to whatever KeyDesc's default for that member is, probably zero. That is also the value the record is reset to. For `real()` entries, a missing key or an unreadable number still gives the stated default, for example 65 for `BattVoltageMax`. The keys, the "Max" section name and the order of the entries in `keyTable` stay the same, so existing files map one to one.

Outside this file, the form's header has to replace the eight doubles with a `DailyMaxima Maxima` member. The constructor and `DayChange` reset with `Maxima = DailyMaxima()`. `AddSampleSums` has to update the maxima through `Maxima`. The live JSON tests now assign `form->Maxima.MAXPower` and the others. Any other reader of the old names, probably the gauge output and the daily log, still needs a look.

A test should set all eight maxima to distinct values, save, clear the form's maxima and load again. It should then check that each value comes back under its own key, which also catches crossed pointers. It should do the same for a `GaugeExtent` real, and check that an absent key yields `realDefault`. A separate check should show that a time key still round-trips unchanged.